Frames fetched with a stamp from a MIPI camera do not say which instant their timestamps mark. The stamp's timestamp source stays unknown even when the frames come from the capture node through v4l2src, whose driver can report whether it stamps at the start or the end of exposure, or elsewhere. Callers aligning frames with other sensors need that. Both stamped fetches, into a buffer and as a dma-buf descriptor, should carry the source whenever the pipeline captures the node. The Intel IPU6 path and the Jetson NVIDIA source should leave it unknown, and the value must not linger once a pipeline is released.

At present GetImageWithStamp hands back whatever FetchFrameInto fills, and GetImageFdWithStamp returns straight from m_frames.WaitAndConsume after StampOfExportedFrame has written the size, numbers, times and plane layout. Nothing ever fills stamp.timestampSource. StartStreaming just returns PlayPipeline's result. The UVC streamer is gaining a V4L2TimestampSource member that is asked once the stream plays, and the MIPI streamer should follow the same shape with the same helper.

The catch is that not every MIPI pipeline reads the node. BuildV4L2SourcePipeline always sets "device" on a v4l2src. JetsonSetFormat sets "device" on either v4l2src or the NVIDIA source, depending on nvidiaSource. The Intel road goes through icamerasrc. Asking the node's driver which instant it stamps only means something when v4l2src really captures from that node. So I keep a flag, m_capturesNode. NewPipeline clears it, BuildV4L2SourcePipeline sets it, and JetsonSetFormat sets it to !nvidiaSource. Because NewPipeline resets it, a later format on another road cannot inherit a stale true. I could instead inspect the pipeline's source element at start, but the builders already know which element they made, so recording it there is simpler and cheaper.

The query waits until PlayPipeline returns 0. Before the stream plays, the driver may not yet report the flags for the negotiated format, and a failed start should not leave a value behind. It uses m_videoFd and the node path, which I take to be what the helper's Query expects. If the driver refuses at start, probably because the node is not quite ready, the fetches ask again through AskAgainIfRefused before copying Get() into the stamp. Both stamped fetches share this through one private StampTimestampSource, called only when the fetch succeeded and the caller gave a stamp. A failed or stampless fetch then neither asks the driver nor writes anything. In the dma-buf fetch I have to capture WaitAndConsume's result rather than return it directly, so the stamp is completed after the frame is consumed. ReleasePipeline calls m_timestampSource.Reset(), so a released stream goes back to unknown and the next start asks afresh.

Edge cases: for the Intel and NVIDIA roads, m_capturesNode stays false and Query never runs. StampTimestampSource still runs for them, so whether AskAgainIfRefused stays quiet when nothing was ever asked, and what Get() yields there, needs a look in the helper so those stamps stay unknown. The header needs the include, the flag, the member and brief comments on StartStreaming and the new private method.

Tests should show that a stamped fetch on a v4l2src road carries the driver's source. They should also show it stays unknown on the NVIDIA Jetson and Intel roads, and returns to unknown after the pipeline is released. Because the dma-buf stamped fetch now does more work after waiting, the waiting-fetch cases should gain a "dma-buf with its stamp" entry. That pins down that it still ends at once with KV_STREAM_STOPPED when the stream is stopped or reformatted on another thread, and that the next start streams.